The comment page path still makes extra copies of a reply that can run to megabytes. The comment pattern, which is only literal text and lazy runs, is scanned over a UTF-16 copy of the GBK reply, and the reply is copied once more into the regex object. For such patterns with ASCII literals, I want the scan done on the GBK bytes themselves, and I want the object to be able to take over a subject it is handed. Counts, texts, groups, positions and replacements must stay exactly what the engine gives over UTF-16.

Today `literalChain` breaks a pattern into its ASCII-or-not literals and the lazy runs between them. For a run it only measures the length of "(.*?)" or ".*?" and moves past it. It keeps no record of where each run sits or whether it forms a group. The linear scan works on UTF-16, so `create` has to widen the whole GBK subject first. It also takes that subject by const reference, so the caller's Text gets copied again. A scan over bytes has to rebuild the groups by itself, so I'll have the parser store each run as the index of the literal it follows plus a grouped flag.

The byte scan is only valid when every character of the subject is one UTF-16 unit that encodes back to the same bytes. That means a byte below 0x81 or 0xFF alone, or a lead byte 0x81–0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE. A lead byte with any other follower, or with nothing after it, decodes to U+FFFD. That breaks the one-to-one mapping, so in that case the run has to fall back to UTF-16. Other options fit the code less well. Keeping the UTF-16 scan loses the memory saving. Scanning the UTF-8 before conversion would require a different caller path. Mapping byte offsets to units afterwards is only simple when characters line up this way anyway.

The risky spots are trail bytes that look like ASCII. The range 0x40–0x7E contains '{', '}' and every letter. A literal must never match a byte that is the second half of a double-byte character, and that includes caseless matching, where a trail 'K' or 's' must not count. The scan therefore has to move character by character, not byte by byte. A lead byte right before '"', ',' or ':' is not a valid pair and must lead to the fallback. So must a lead byte at the very end. 0x80 and 0xFF are single characters. Line feeds between pieces, runs placed next to each other or at the end of the pattern, a non-global search, case-sensitive search, and non-ASCII literals all need to give the same results as the engine.

For the test, I need a reference that the chain path can't intercept. If I append an empty group "(?:)" to the pattern, it stops being a chain, and the engine searches for it itself. A helper builds that engine object and two chain objects, one created from a reference subject and one from a moved copy. It then compares match and group counts, every match and group text with its position, and `replace("<$1|$&>")`. The replace check matters because replace is where a UTF-16 copy has to appear on demand. Each row also pins down its expected match count, so that agreement can't come from both sides finding nothing.

A final check uses the comment pattern on Chinese text, then a line feed, then a record. The fourth group must be "m", taken from the subject's own bytes. The whole match must be the record. The reported position must be 5: the match comes after three characters, two of them double-byte, and the position search starts at the third byte and finds the match at the sixth.

Elsewhere, the header gets a `create(const Text&, Text&&, …)` overload and a private `run` that may move an owned subject out of the way. The header documentation describes the byte path. The comment page collector and the benchmark move the body through `toText` and `utf8ToLocal` into the object, so the reply is never held twice.